Schema pattern matching always runs the Pike VM. Its cost is linear but high per character, since every live instruction is visited at each text position. Common facets such as dates, codes and emails are small patterns checked many times. I want those matched faster, in roughly constant work per character, with exactly the same answers: full-text anchoring, and no match on malformed UTF-8 or on a null program or text.

Today regex_compile builds the Thompson program, and regex_match_compiled always hands it to the VM. The VM keeps thread lists and tests classes by binary search over the sorted ranges for characters above 255. The plan is to also determinise small programs when they compile. The subset construction is capped at a few hundred states, which is why states are stored as uint16_t. Matching then becomes one table lookup per character: a byte table below 0x100, and upper_bound over the range starts above that. I considered lazy or cached DFA building at match time, but match is noexcept, so state building and allocation there are a poor fit. An up-front cap with a fallback to the VM is simpler. Building the DFA inside the existing try lets a bad_alloc go down the same cleanup path.

For the header, I need a way to ask whether a program got a DFA, and a note that regex_match_counted always runs the VM. That keeps the step counts meaningful and gives tests an oracle. The class test moves into a shared regex_class_has, which the DFA builder probably uses too. State 0 must be the dead state. Malformed UTF-8 must still reject. The test should check that DFA and VM agree on random texts built from class edges, multi-byte characters and invalid bytes. It should also pin down which patterns get a DFA: "(a|b)*a(a|b){6}" does and "(a|b)*a(a|b){9}" does not.